The readiness install tests build their test installation by hand. The folder layout, the copied program and Flutter DLL, the placeholder data files, the sized SQLite library, the attested pins and the pin file are all produced inside this one file, together with its own file-reading, file-writing and tree-removal helpers. Other tests need the same kind of installation and currently cannot reuse any of it. Move that setup into shared test support so every test builds an installation the same way. When any file write fails, the test should fail at that write, not later with a confusing error.

Right now the Installation constructor does everything itself. It calls RemoveTree on the root, then creates the root, data, data\flutter_assets, readiness and readiness\windows-matrix-v2 folders. It copies the program under the chosen executable name and copies flutter_windows.dll. It writes empty icudtl.dat and app.so placeholders and reads the library, resizing it when library_size is non-zero before writing sqlite3.dll. It then takes test::CompletePins, sets both sqlcipher hashes to the library's Sha256Hex, runs release::AttestRelease with the key, and places the keyring, receipt, signature and pins. ReadBytes, WriteBytes and RemoveTree are file-local, and WriteBytes asserts inside itself. Because it returns void, an assertion failure there only ends the helper, and the test carries on.

This logic belongs in a shared fixture, and I'll put it behind an install_fixture.h header in the test namespace. The file then takes Bytes, ReadBytes, RemoveTree and WriteBytes from that namespace through using-declarations. A shared test::BuildInstallation takes the root, a description of the options and the key. The description holds the program path, the executable name, the library path, library_size and a boolean set to true here, whose exact meaning I still need to confirm in the fixture. BuildInstallation returns the attested pin set. The constructor stores that as pins_ and checks pins_.enabled, because a failed build has to show up as a test failure. It no longer checks attestation.error directly, so the fixture probably has to return pins with enabled false whenever any step fails. I still need to confirm that in the fixture.

The shared WriteBytes should return a bool rather than assert. A helper that asserts inside itself only stops that helper, while a returned result lets each caller wrap the write in ASSERT_TRUE at the point where it matters. So every WriteBytes call in Place, in PlaceReceipt, in the signature-mutating lambdas and in the "a fourth file" and "Receipt.json" cases becomes ASSERT_TRUE(WriteBytes(...)). The lambdas that use ASSERT_TRUE must return void, and they already do. Place and PlaceReceipt return void too, so the macro works inside them.

WritePins also goes away. The pin file is formatted and written with test::WritePinFile on Path(L"pins.txt"), so the fixture and these tests agree on the format. Both Place and PlaceReceipt switch to it. The destructor keeps calling RemoveTree(root_), now the shared one. The constructor still creates bin\readiness-installs, because the fixture is given only the root. Whether the fixture clears a stale root before building is something I need to check, since the constructor no longer calls RemoveTree first.

One thing needs care. The original code resized the library before hashing it, so the pinned hashes match the bytes that are actually on disk. The fixture has to keep that order, or the 64 MiB cases will fail on a hash mismatch rather than on the size check they are meant to exercise. The executable name also has to reach the copy step intact, because the version-420 program relies on it.

No test expectations change. What the existing tests already cover is that a freshly built installation is accepted. They also cover that each fault case, such as the fourth file, the sub-folder, Receipt.json and the 83-byte keyring, still yields null. Passing them unchanged is the evidence the move kept behaviour. The new EXPECT_TRUE on pins_.enabled makes a broken fixture show up as a clear message instead of a list of odd downstream failures.